When the client reads a response whose status line it cannot parse, a request with method CONNECT is still treated as a success. It should be treated like any other unreadable answer and fail. The proxy's reply to CONNECT is read elsewhere and does not depend on this leniency.

The override of httplib::ClientImpl::read_response_line reads the line with libtavo::ReadAnswerLine and parses it with libtavo::LibraryStatusLine. When parsing fails (status below zero), it returns true if req.method is "CONNECT". That copies the library's lenience toward a proxy's answer to CONNECT. Here it does nothing useful: connect_with_proxy reads that answer itself, so it probably never comes through this path. It also leaves a gap. A malformed line on a CONNECT request counts as read while res.version and res.status stay unset, and the caller carries on with an empty response.

I will return false for every line that fails to parse, drop the unused request parameter name, and add a comment saying why the CONNECT exception is no longer here. Everything after a good status line, including the version and status assignments, stays the same. I should still confirm that connect_with_proxy never relies on this function for the proxy's reply. A test should send a CONNECT request to a server that answers with a malformed status line and expect the request to fail, and should check that a well-formed answer still parses as before.